An operand that names something undefined is only reported as "undefined label NAME" when the engine's message is exactly "Unknown identifier". Otherwise the user gets the engine's own wording. Any engine stop on an unknown name should give the undefined-label message at that name.

When the engine rejects a statement, the error path maps the engine's error position back to a source column with sourceColumn. It then checks `r.message` against the fixed string kEngineUnknownName before walking `c.otherNames`. That string match is fragile. The engine probably words its complaint differently depending on where the unknown name sits in the operand. In those cases the user gets a message about something they never wrote, even though the position lands squarely on a name we already know is neither a label nor an operand keyword. I'll drop the message test and the constant, and let the position alone decide. A position in `otherNames` is the real evidence. otherNames already excludes operand keywords, so an error at a register should not turn into a false "undefined label".

This depends on the column mapping being right. sourceColumn also needs to send positions in, or just after, a substituted value to the slot's column. That column should be the first constant term rather than the start of the whole sum, so that substituted numbers don't swallow the name's span. Dot-prefixed names can only be labels, so they should fail early in the reader. Tests should cover three cases. An unknown plain name whose engine message is not "Unknown identifier" still gets "undefined label". An unknown ".x" is caught up front. An error at a register keyword keeps the engine's message.